When GPX points are imported, a latitude or longitude that is not a number reads as 0, so the waypoint lands at a false position. Points without a name are dropped entirely. Import should skip points with a bad position, say why, and keep unnamed points under a numbered name.

Today readAttributes parses lat and lon with NumberText::readFloat, which is lenient. Garbage text becomes 0, and the waypoint is placed in the Gulf of Guinea rather than being rejected. Point::isComplete requires a name, latitude and longitude, and waypointFromGpx dereferences all three. Since name is optional in GPX, a point that lacks one is probably lost. I plan to read the coordinates strictly with NumberText::readExactly and check them with Waypoint::validLatitude and validLongitude. That makes an unparsable, non-finite or out-of-range value absent. I will keep the raw attribute text, "" when the attribute is missing, so the log line can quote it. isComplete becomes hasPosition, because the name is no longer required.

The importer then supplies a made-up name, "WPT001" or "RPT001" as other tools do, and logs and skips points that have no position. Elevation stays lenient. Any callers of isComplete need a look. Tests should cover these cases:
- "abc", "inf" and 91 for lat each give a skipped point and a log line quoting the text.
- A missing lat attribute logs "".
- An unnamed point gets a numbered name.
- Valid edge values such as -90 and 180 are still accepted.